The session tests check more than their names promise. The extension test also pins the session's id, its start date and the untouched original. The file lists headers that the shared test support already brings in. I want each test to assert only its own point, so it stays readable and breaks only for its own reason.

The file includes app_status.h, energy_failure.h, session.h, session_duration.h, session_id.h and session_state.h one by one, next to core_test_support.h. That support header probably pulls all of them in, but I still need to confirm it does before I drop them. <set> stays because the file uses it. <unordered_set> and <vector> look unused, and I should search the file for them to be sure. The same clean-up is happening in the sibling test files, so this one should match them.

ExtendedGrowsFromTheStartNotFromNow also checks that the extended session keeps hour's id and startedAt, and that hour's effectiveDuration stays at 3600 seconds. None of that is about where the extension grows from. Two checks carry the point. The selection becomes a custom 5400 seconds, and the deadline becomes startDate plus 5400. An extension measured from now would give a different deadline, so the test still fails for the right reason. I could move the identity and immutability checks into a test of their own instead. Before dropping them I need to see whether another test already covers that, and move them there if none does. The chained "two steps is custom, not the preset" part stays as it is.